The widget-side test file carries more than it needs to. Alongside the busy-cursor and exit-status checks, it has a data-driven test that opens real message, yes/no and input boxes under a busy cursor and closes them from a polling timer. The suite should be trimmed to the cases that earn their cost, so it runs leaner and is easier to maintain.

Right now `boxesOverABusyStepShowTheArrow` runs three rows (message, yes/no, input). Each row starts a 10 ms `QTimer` that looks for `QApplication::activeModalWidget()`, records `busyCursorShown()` and closes the box. Meanwhile a `BusyCursor` is held and `WidgetDialogs` opens the dialog. The test then expects the captured value to be `false`. That makes three real modal dialogs and a timer-driven close in a suite that otherwise checks simple state. It is the heaviest and most timing-sensitive test here, and it fits the wider pruning of redundant rows and checks across the test files. I'm removing the whole test, data function included, rather than cutting it to one row. A single row would keep the same modal-plus-timer setup and still cost nearly as much.

The file's opening comment lists boxes over a busy step as one of its subjects, so it should be narrowed to the busy cursor and the exit status. After the removal I still need to check whether `WidgetDialogs.h`, `std::optional` or `QTimer` are used by the remaining tests, especially `endLeavesWithItsStatus`, and drop any include that no longer has a user. The cursor-restoring test stays, so its final check that no override cursor is left still covers `BusyCursor` clean-up.